The note lists in the main window have two gaps. A long entry that is cut off cannot be read in full, because hovering shows nothing. Toggling "show note numbers" rebuilds the lists and loses the note the user had selected. Entries should show their full text on hover, and the selection should survive the rebuild. The splash screen should also be checked through the button a user actually presses.

The window tests check list entries only through their visible text, for example "(W1) Cantilever wall" in list 16. Nothing checks a tooltip. I want the first item of that list to carry a tooltip equal to its full text, number prefix included, so a cut-off entry can still be read. In the filter test, the user types "DRAINS" into findBox and the test then toggles showNoteNumbersBox. That probably clears and refills the lists, which drops the current item. The fix has to restore the selection by the note's key in Qt::UserRole ("G1"), not by its text, since the text changes when the numbers are toggled. The test selects the first item of list 5, toggles the box, checks that the current item's key is still "G1", and then toggles the box back. Toggling back restores the original state, so the later checks on Shown(5), Shown(13) and the tab texts still run against the filtered view they expect.

The splash check today calls splash->accept() directly. That skips the button and would pass even if the button were never wired to close the dialog. Clicking the QPushButton found through findChild tests what a user does. It relies on the splash having one push button, or on the first one found being the right one, and I should confirm that against the splash's layout. That case also keeps its assertion that the window stays hidden until the splash is dismissed.